Deduplication today compares the phone column's text only after folding ASCII case. The same number written as "13812345678", "138 1234 5678" or "+8613812345678" therefore counts as three different rows and all three survive. Users cleaning lists from mixed sources want a second way to deduplicate, one that treats these as the same number. It should be offered both in the GUI and in the command-line batch mode, next to the existing text-based deduplication. Counts in the summary message should also be easy to read when they are large.

RemoveDuplicateRows walks every row and takes the text of the chosen field as the key. It folds ASCII case, keeps the keys it has already seen in a TextPool, and marks later repeats for removal. DeduplicateNumbers wraps it for the GUI: it warns on an empty table, suspends the host and reports "成功去重号码N条！". Because the key is the raw text, blanks and a "+86" prefix make the same number look different. The lookup code already has CleanNumber, which normalizes a number before lookup, so I reuse it rather than writing a second normalizer that could drift from it.

I add a DedupBy parameter with Text and Number. When it is Number, the key is CleanNumber(key, cleaned), with one reusable string buffer kept outside the loop. Case folding and the pool stay exactly as they are. I do not replace the text mode, because some tables probably use the phone column for values that are not numbers, and removing rows silently there would surprise people. The message is built in several places: the GUI path, and the CLI path that prints it itself. So I move it into DedupSummary and have it use the new GroupedCount, so that large counts read as "1,000,000". Callers need updating: the CLI gets a --dedup-number flag and may run both modes one after the other, and the main form gets a second button routed through a shared Deduplicate.

Rows whose key CleanNumber reduces to the same string should collapse, and the first occurrence should be the one kept. Because `key` may point into `cleaned`, the view has to be used before the next call overwrites that buffer; the folded copy is made straight away, so that holds. Tests should pin down that "138 1234 5678", "+8613812345678" and the plain form count as one row in Number mode and three in Text mode, and check the wording of DedupSummary. A benchmark over a million mixed rows shows how much the cleaning costs.